Two UI source files open helper namespaces wholesale inside function bodies: the alert rule dialog's constructor and its validation method, and the alerts screen's constructor and rules view. Because of this, a reader cannot tell whether a name like `labelled`, `addSuffix`, `divider` or `scrollingPage` is a local helper, a member or something else. Every name from the namespace is also pulled into scope, so later additions could collide. Each helper call and message constant should name where it comes from, with no change in behaviour or in the text users see.

Right now the `AlertRuleDialog` constructor starts with `using namespace alert_rule_dialog;` and then calls `labelled` for the Metric and Server rows, `addSuffix` for the threshold and duration fields, and `suffixFor(metric_)` for the threshold suffix, all without qualification. `validate` opens the same namespace and returns `nameRequired`, `thresholdInvalid`, `memoryOutOfRange` and `durationInvalid` unqualified. The alerts screen does the same thing with `alerts_screen`, using `introText`, `noRulesText`, `divider` and `scrollingPage`. Nothing is broken at runtime. The problem is readability and scope: a directive inside a function body makes every name in that namespace visible there, and it hides which calls are file-level helpers.

I want to drop each directive and make each use explicit. In the constructor there are only a few helper calls, so I spell out `alert_rule_dialog::` at each one. The `addSuffix` line gets long because it nests `suffixFor`, but it is still readable. `validate` is different. It returns four message constants in a short run of early exits, and repeating the full namespace on every return line adds noise without adding meaning. A namespace alias keeps those returns short while still showing that each constant comes from the dialog's namespace. A using-declaration for each constant is another option, but it is more lines than the alias and says less at the point of use. On the alerts screen every use is a single call or argument, so I just qualify them all with `alerts_screen::`.

The part that needs care is any unqualified name the directive was quietly resolving. In the constructor, `thresholdText` and `defaultThresholdText` are called before any of the helpers I am qualifying, and I am leaving them as they are. That is only correct if they are declared outside `alert_rule_dialog`, for example at file scope or as members. I still need to check where they are declared, and the compiler will tell me. Argument-dependent lookup will not rescue anything I miss: the arguments are `QString` and Qt widget pointers, so nothing from these namespaces is found through ADL. Every helper from the namespace has to be qualified explicitly or the file will not build.

Behaviour should stay exactly the same. Each qualified name refers to the same entity the directive used to reach. The validation order and conditions do not change. An empty trimmed name fails first. Then a threshold that does not parse, is not finite, or is negative fails. Then memory above 100. Then a duration that does not parse or is outside 0 to 180 minutes.

For tests, the main check is that both files compile without the directives. Beyond that, the existing dialog tests should still see the same message returned for each invalid input above, including the edge values of 100 for memory and 0 and 180 minutes for duration, which are accepted. On the alerts screen, the intro text and the empty-rules message should still show the same text.